The main display's layout requires a button bar frame to exist, because the time line is always drawn up to that frame. A window without such a bar, probably the new stage window, cannot reuse this layout. The layout should accept no button bar, and the time line should then run to the window's right edge.

Today MainDisplay takes the button bar by reference and uses it in three places. The constructor raises it. Form_Resize moves it near the bottom right, using ButtonBarRightOffset and ButtonBarBottomOffset. TimeLine passes m_buttonBar.x() to timeLineGeometry as the point where the line ends. Because it is a reference, every user of the class has to supply a frame, and a second window that shows the same readout but has no buttons has nothing to pass. A dummy hidden frame would work, but the line would then end at an arbitrary x. A nullable pointer says plainly that the bar is optional.

I change the parameter and the member to QWidget *, and guard the raise and the move with a null check. When there is no bar, the axis end falls back to m_window.width(). Form1 now passes m_frame1 directly instead of dereferencing it, and the header comment gets updated to describe the missing-bar case. A test should pin two things: a display built with nullptr resizes and draws without crashing, and its line ends at the window's width. When a bar is given, the line should still end at the bar's x.